The test support helpers for reading and writing files, checking file modes and listing folder entries depend on POSIX calls and narrow-string paths. Because of this they do not build or behave right on Windows, and non-ASCII names such as "配置.ini" come back garbled. They should work portably so the file tests can run on every platform.

Right now writeBytes sets permissions with ::chmod(path.c_str(), mode). fileMode calls ::stat and masks st_mode with 07777. folderEntries turns each filename into a string with path().filename().string(). chmod and stat come from sys/stat.h and expect a narrow char path, but on Windows path::c_str() is wide. The call to string() converts through the native code page rather than UTF-8, so a name like 配置.ini would no longer match the UTF-8 literal the tests compare against.

I'll use std::filesystem::permissions and std::filesystem::status for the mode handling, passing an error_code so that failures are ignored just as the chmod and stat results were before. I'll mask the result with perms::mask and cast it to mode_t. Filenames will go through utf8OfPath from platform/utf8_path.h. One edge case is that Windows reports far fewer permission bits, which is probably why the callers are dropping the exact-mode and umask tests. The remaining tests should confirm that folderEntries returns the UTF-8 name "配置.ini" when the path is built with utf8Path.